The asset-rendering tool's source does not follow the project's formatting conventions. Function braces sit on their own line, the namespace-closing comment has one space before it, and a wrapped boolean expression puts the operator at the start of the continuation line. The file should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. Today `parseSize` and `main` open their bodies with a brace on the next line. The anonymous namespace ends with a single space before `// namespace`. The `jpeg` flag, which checks whether `output` ends in ".jpg" or ".jpeg" case-insensitively, breaks before `||`. The project style, probably set by a clang-format configuration, wants attached braces, two spaces before trailing comments, and binary operators at the end of the broken line with the continuation aligned under the first operand. I plan to reformat just these spots to match. Hand-editing other logic would mix concerns, so I leave it alone.

Nothing semantic should move. The strtol bounds in `parseSize` (1 to 8192), the argc check for 5, the usage text, the JPEG quality of 92 versus -1, and the "JPG"/"PNG" format choice all stay as they are. The useful test is that running the formatter over the file produces no further changes, and that the tool still builds and renders as before. Other files may need the same treatment, and I still need to check them.